When a special-topic class is opened, its special-topic reminder (the study QR picture) never appears. Also, a reminder still open from one class stays up when another class is loaded. The reminder should start for special-topic classes and close when a different class starts loading.

Right now `LoadClassCourse` only hides the "btn_special_topic_course_reminder" button. It never tells the host to close a reminder window, so a reminder stays open across class switches. `FillLessons` sets up the red-packet controls and then goes on to the lesson list, but nothing starts a reminder for a special-topic class. The page has no way to ask for one, so I'll add start and close calls to `MyClassPageHost`. They get empty default bodies, so hosts that don't care and existing test doubles still compile. `CMyClassUI` does the real work with the window and the download.

The close call goes right after the button is hidden in `LoadClassCourse`. That means each lesson load closes any open reminder, including the reload after the short information arrives. The start call goes in `FillLessons`, guarded by `courseType == 1`, and passes `k.cs` and `k.webStudyQrImgs`. I put it before the chapter list outcome is computed, so a failed chapter reply still starts the reminder. I want tests to pin down four things: a close on each load, then exactly one start carrying cs and the picture address, in both the success and the failure path; and courses of type 0 and 3 only ever close, never start.